The special-select screen and the gallery each carry their own copy of the same cursor-follow steps. Those steps place the cursor sprite on the selected cell, scroll the system bar, and advance the top row. Maintainers want one shared routine in the extras grid code that both callers use, so the two screens cannot drift apart.

Right now GSL_SpecialSelectUpdate and the gallery's Follow run the same sequence. If Lib_SpriteIsLive(cursor) holds, they set the cursor sprite's posX and posY to CellX(sel) and PlaceY(h, sel). Then they ask Extras_FollowRows for the row delta, and when it is nonzero they call GSL_SystemBarScroll on h->bar and add the delta to h->topRow. After that they build a sprite list to scroll. I'll move this sequence into a helper in the extras module. It takes the grid, selection, cursor, the computed x and y, the bar, and a pointer to topRow, and it returns the delta. The position stays a caller argument because each screen computes CellX and PlaceY its own way.

The ordering must not change. FollowRows must read topRow before the increment. The sprite move stays in the caller because the sprite lists differ: buttons here, gallery cells there. A test should check two cases. When the selection is already visible, the delta is 0, topRow is unchanged and there is no bar scroll. When the selection is off screen, the bar and topRow move by the same delta, and the cursor is only repositioned if the sprite is live.